The chunk walker shows each chunk's stored CRC, but it never checks that value against the chunk's actual type and data bytes. A chunk that was corrupted, truncated or edited by hand looks just as valid in the output as a good one. When the stored CRC does not match the bytes, the output should say so and give the computed value, so that damaged chunks can be spotted straight from the analysis.

Right now Chunk::Read pulls bytes from the file and advances position_. Chunk::Skip checks the bound and then seeks forward with SEEK_CUR, so skipped bytes never pass through memory. Finish reads the four stored CRC bytes and writes them as the "CRC" item, and that is all it does with them. To compute a CRC I have to see every data byte. The type code comes first, though, because PNG's CRC covers the four type bytes and then the data. So I seed a running hpi::Crc32 in the constructor with the type in big-endian order, and have Read update it with each block it reads.

Skip is the awkward part. A seek is cheaper, but the bytes it passes over would be missing from the CRC. So Skip now reads through a 16384-byte stack buffer in pieces, each one going through Read. That gives one path for the CRC update and for the error codes. The up-front check of n against end_ - position_ stays, and n of 0 simply does nothing. Finish then compares crc_.Value() with the stored big-endian value. On a mismatch it writes a note with the computed value and does not fail the chunk, because the output is still correct and a CRC mismatch is worth reporting, not grounds for aborting. The header needs a Crc32 member and must include the CRC header. A test should cover three cases: a valid chunk produces no note, one flipped data byte or type byte produces the note, and a chunk whose handler leaves bytes for Skip still gets a correct CRC.